Today the window-line lookup gives only the strongest line's amplitude and frequency inside a window around f. Callers that want to read the neighbouring bins, for example to interpolate the peak or to look up evidence at that bin, have no way to learn which index of the amplitude array it was. They need that index, and also a clear "none" value wherever the lookup finds no line.

Right now `strongest` runs `internal::maximum` over the window's span, starting at `span.first` and covering `span.last - span.first` entries. It gets back the amplitude and a 1-based place, and it turns that place into a frequency through `place * df + lo`. An empty span gives `kNoLine`. That place is exactly the piece a caller needs, but it is thrown away. I don't want to copy the maximum call into a second function, so I'm moving it into a small helper. The helper returns the amplitude and the place together, and both `strongest` and the new bin query use it. That way the two can never disagree about which line is the strongest. The helper assumes a non-empty window, and each caller checks for emptiness first.

The bin is `span.first + place - 1`, because the place counts from 1. When the window is empty the bin query returns -1, which matches where `window_line` returns `kNoLine`. I'm not fully sure that `window_of` gives an empty span in every case where `window_line` says "none", such as a non-finite f or fewer than two lines. That needs a check, since the promise in the header depends on it. The header also needs `<cstdint>` for the declaration. A test should check that the returned bin indexes the same amplitude and frequency that `window_line` reports, including when the maximum sits at the first and at the last position of the window. It should also check that the query gives -1 exactly where `window_line` gives NaN.